The statement-detail entry dialog does not lay out its groups the way the other entry dialogs now do. It shows a single "Documento" frame caption, and the balance carries its own "Saldo al 31/12/2006" label. The dialog should show the document, the name (with its choice options first) and the balance each under its own group caption, in that order, to match the retention dialog.

Today declareStatementDetailEntry sets d.frameCaption to "Documento". The txtSaldo field carries the "Saldo al 31/12/2006" caption as its own label. The only extra control is the name-choice control, and no rowOrder is given. The retention dialog now gets its document and name groups from shared helpers in the identity code. identityGroupControls supplies the name-choice control plus captions for FraDocumento1 and fraDesc, and identityGroupRows supplies the rows from the document group down to the given names. I'll reuse both here instead of listing the identity rows by hand a second time. That keeps the two dialogs in step.

The balance then needs a group of its own. Its group is named "Frame2", which I'll keep in a local constant. I'll add a groupCaption for it with the "Saldo al 31/12/2006" text and drop the field's own caption so the text doesn't appear twice. The row order is the identity rows, then Frame2, then txtSaldo. The frameCaption goes away because the document group caption now covers it. The saldo column's read and storage stay as they are. A test should check that the dialog's rows come out in that order, that each of the three captions shows its text, and that the balance field has no duplicate label. It should also check that saving and loading the balance still work through loadMember sNumDoc.